When I save a picture or a project with Save or Save As, the saved file does not show up in the recent-files list the way an opened file does. Saved files should go to the top of that list. Camera or video-device documents should stay out of it.

Today recent_ only gains entries on the open path, and ShowRecentFiles pushes recent_.Entries() to the frame. The view's SaveMeasurePicture and SaveProject clear the modified flag after a successful write but never tell the app. So a file saved under a new name never reaches the list. I want one entry point on CQuantoraApp that the view calls only after a save that reached the disk. It should filter by document type with dynamic_cast to the image or project document, so a camera or video document can't slip in. It should also skip an empty path.

A relative path gets made absolute with std::filesystem::absolute and lexically_normal, using the error_code overload. If that fails, the raw path is kept. This way a file is probably keyed the same way whether it was opened or saved, and it doesn't appear twice. Tests should check that a saved picture goes to the top, that a failed save adds nothing, and that a relative path and its absolute form end up as one entry.